The panel test suites have drifted apart in style and duplicate work. Some build strings with QStringLiteral and others with QString. Case tables are laid out differently from one file to the next. One suite keeps its own private helper for listing child class names. Another collects lamp pointers by hand only to read their states back. The HiDPI fixture checks the device pixel ratio but gives no hint why it might differ. I want the tests to read the same everywhere, lean on shared fixture helpers, and explain that one assertion, so failures are easier to follow.

The panel view fixture writes bitmaps and the panel description with QStringLiteral names. The description, model and HiDPI suites do the same. None of these calls is hot, so the compile-time literal gains nothing in a test. It is also noisier than QString, and it clashes with places that already use plain QString. In the HiDPI fixture, QString also reads better around the KSX_SOURCE_DIR string concatenation. My plan is to switch every such test string to QString: file names, expected identifiers like "dev", "First", "Lamp", and the "Port %1" tooltip prefix. Equality with GetName() or Identifier() is unaffected.

The case tables in PortToolTipText and HitTestFindsTheLastPortToTheDevicePixel end with a trailing comma. The port-status table in the model suite does too. That comma makes the formatter break after the opening brace and list one entry per line with a hanging close. Dropping the trailing comma and closing the brace on the last entry lets the formatter align the entries after "cases[] = {". That matches the compact form I want across the suites. The entries stay exactly the same, so nothing about the expected tooltip texts or hit-test points changes.

The description suite defines Classes() in an anonymous namespace to list RuntimeClassName() of each child. That kind of helper belongs with the shared PanelTest fixture, not one file. The model test PortStatusDecidesWhatEachLampShows keeps a vector of CLamp pointers just to map them to GetStatus() after each SetStatus. A generic way to map a port's children through a function covers both needs. So I drop the local Classes() definition and the lamps vector. The model test then maps the port's children to GetStatus() through that shared helper. The remaining Classes(root) call must still resolve. I will probably give the shared test header both a class-name helper and a generic children mapper, and I need to check it really does. One edge case: the mapper must visit children in insertion order. The expected vectors list LINK, S100M, POWER, CONSOLE in the order AddLamp was called. Another: it must accept a const CPanelItem&, since GetStatus is called on the base type.

In the HiDPI fixture, a bare ASSERT_EQ on devicePixelRatio() against Scale() says nothing useful when it fails. I'm adding a streamed message saying QT_SCALE_FACTOR, set by ctest, is read at start. Then someone running the binary directly knows why the ratio is off.

No behaviour under test changes, so the tests should keep pinning down what they pin today. The tooltip texts, the lamp status table per port status, the child class order and the hit-test results stay the same. Passing unchanged is the check. The key point is that the refactored lamp test still compares a full vector per status, so a wrong lamp is still reported with the port status.